When the port is closed and later reopened, the live table still shows the old values. Each row's status then reads "ok" before that row has been read again. Each row should say its value is left over from before the port closed, until that row is read anew. Otherwise users may trust stale numbers.

Right now LiveTableModel::data has a single view-level string, notRead_, which is set through setNotRead. While notRead_ is non-empty, every row that has a value and no failure shows that text in red. Once notRead_ clears, which is probably when the port opens again, every such row goes back to "ok", even though no read has happened since the close. LiveRow keeps no record of when its value was read, so the model cannot tell old values from fresh ones. I am adding a per-row stale flag to LiveRow and a LiveTable::MarkStale. MarkStale flags each row that has a value and is not already flagged, and calls Changed for it. EndLine clears the flag when a read delivers a value. A single table-wide flag would not work, because after a sweep restarts the rows come back one by one.

setNotRead calls MarkStale whenever it gets a non-empty reason. The model's status text and red foreground then also consider row.stale, and notRead_ still takes precedence over it. Rows that have never been read stay unflagged. A test should do a read, close the port, reopen it, and check that the row shows the stale text in red until a new read arrives. After a second read it should show "ok".